Several source files have drifted from the project's formatter style. Some continuation lines are indented one or two columns too far, some short `if` statements are split across two lines when they fit on one, and some lines run past the column limit. Running the formatter rewrites these files, which buries real edits in noise. The files should match the formatter's output exactly, with behaviour unchanged.

In this file, `requireReadableFile` breaks its "does not exist" check across two lines, while the two checks after it sit on one line each. The statement fits within the column limit, so the formatter wants it on one line. The `ConvertError` in `scoreFileStatisticsJson` (the pair-count check) and the `FileError` about the missing conversion-rate file are both wrapped with continuation indents that sit one or two columns past the alignment the formatter uses. The other files in this sweep have the same kinds of drift: over-long lines, misaligned continuations, and an initializer table laid out in three columns when it wants two. So the likely cause is hand edits made without running the formatter, not a change in configuration.

I am not hand-tuning a few spots. I am taking the formatter's output as it stands, because anything else will just be rewritten on the next run. The only risk is changing a message by accident. I need to keep every string literal identical, including the leading quote and the spacing around " pairs, not ", and change only whitespace and line breaks. No test should need to change. The existing tests that match these error messages should pass as they are, and a formatter check over these files should report nothing to change.